Starting the program is slower than it should be because the sound effects are opened in the session constructor, before the window has drawn anything. Opening them loads the audio libraries, and the first frame does not need them, so the user waits for audio that nothing uses yet. The sounds should open only after the first frame is on the screen. A sound asked for before that should still play. The audio code should be reached through a module found in a configurable modules folder. Without that module the game runs silently and never fails.

Right now the GameSession constructor builds a media::SoundBank from the data folder right after the random source. That happens ahead of the picture store, the game and the timers, and long before the window paints. So QtMultimedia is loaded on the start-up path even though the first command click comes much later. halt() closes sounds_ without checking it, and playSound dereferences it directly. Both work only because the bank always exists. Tests reach in through the public sounds() accessor to ask isOpen().

I want the sounds to open lazily. The session will hold a std::unique_ptr to the abstract media::Sounds, which SoundBank now implements, and will get it from media::openSounds with the data folder and a new modules folder. The options gain that third folder, normalised with withSlash like the other two. A private sounds() creates the object on first use and returns it, and playSound goes through it. Then an early sound still plays, just with a late load. For the normal case I connect to the window's new firstFrameShown signal. MainWindow emits it queued after its first Paint event, so the frame is on screen first. Hooking firstShown instead would be too early, because that is before painting.

There are edge cases. If the game stops before the first frame arrives, for example when a picture is missing at start-up, I must not open audio just to close it again. So the handler checks stopped_. halt() has to tolerate a null sounds_ and closes it only if it exists. The public accessor becomes soundsOpen(), which returns true only when sounds_ exists and isOpen(). That way tests and callers never force the load. openSounds with a folder that holds no module still gives an open object that plays nothing, so the game stays silent rather than failing.

For tests, the window tests should switch to soundsOpen() and pass an empty modules folder in SessionOptions and runGame. A sound-bank test should pin down that openSounds with the real module directory gives an object where every sound plays and close releases them all. It should also pin down that a missing module gives an object that is open, plays nothing, accepts play without harm, and closes.